Sorvek gives no way to ask for its version from a terminal, so packagers and scripts cannot check which build is installed without opening a window. On the desktop, the form's window has no themed icon and is not tied to Sorvek's desktop entry, so docks and taskbars show a generic icon. Batch runs from the command line should get the same job preparation as other command-line tools. Help should open Sorvek's user guide with the desktop's usual opener.

Right now main builds the argument list, sends batch command lines straight to runBatchCommandLine, and otherwise creates a QApplication with only a name and organisation. The form gets a lambda that passes any help URL to QDesktopServices::openUrl. Nothing answers a version request, and nothing sets the desktop file name or window icon, so the window manager cannot match the window to its entry or theme icon.

I check for the version request first, before building the QStringList or the QApplication. It only needs to print a fixed text to stdout and return 0, so it should not need a display. Doing it after QApplication would fail on a headless machine. For batch mode I call a shared job-setup step just before runBatchCommandLine. What that step does still needs a look, but keeping it apart from the batch runner makes it reusable by other command-line paths. For the GUI I set the desktop file name to "sorvek" and take the window icon from the icon theme under that same name, so both line up with the installed desktop entry. I stop passing the QDesktopServices lambda and give the form an empty callback. The form probably falls back to opening the user guide itself, through the help code this file now includes. I still need to confirm that TfrmFieldGenerator treats an empty function as "use the default" and does not call it.

Tests should pin down three things. The version query prints the text and exits 0 without creating an application. A batch command line still reaches runBatchCommandLine after setup. Help on a form built with an empty callback opens the guide and does not crash. I also need the icon and desktop files installed under the "sorvek" name.